When help is opened from inside a modal dialog, such as a dialog's help context, the help window appears but cannot be used. Typing into its search field or clicking in it does nothing until the dialog is closed, which defeats the point of asking for help there. The help window should come up in front of the dialog and take input while the dialog is open. When help is opened later from the main window, it should belong to that window again.

Today THelpWindow::Request shows the window, raises it and activates it. The window's transient parent is whatever Qt gives it on show, and that is its owning widget. A modal dialog blocks input to every window except those it is a transient parent of. So help opened from the dialog sits behind the modality and gets no keys. The fix I want is to re-point the help window's QWindow transient parent after show(). Doing it before show would be undone, because showing resets the transient parent to the owner. I take QApplication::activeModalWidget(), ignoring it if it is the help window itself, and fall back to parentWidget() otherwise. I set the parent only when it differs from the current one. There is no handle before the first show, so a null windowHandle means I return early. Reparenting the widget itself would disturb ownership, which is why I only touch the window-level transient parent.

The test should open help from inside dialog.exec() through a queued call. It should check that the transient parent is the dialog's handle and that a key sent through the window system reaches the search field. After the dialog closes, asking for help again should give the owner's handle back as the transient parent.